The folder-changed test never really checks the full-screen case: its assertion is short-circuited whenever the command is "FullScreen1". It should confirm that full screen shows z's 24-pixel picture, not a 4-pixel newcomer, and state exactly when a slide show includes z.

In the branch where a form opens, the current check for a shifted folder is `form->Show().Files().contains(z) || command == "FullScreen1"`. For full screen that is always true, so nothing verifies which picture is displayed there. For a slide show the check only confirms that z is present after a shift. When z is gone, it instead looks at whether `lblMessage` starts with "z.bmp". The intent, as the comment says, is that z's 24 pixels are shown and not a 4-pixel newcomer, but the full-screen half of that is never tested.

I will split the assertion by command. For "SlideStart1", `Show().Files().contains(z)` must equal `change == Change::Shifted`. That pins both directions: z is kept after a shift and left out when it is gone. This replaces the message-text check. For "FullScreen1", I will assert `form->SImage->PictureSize()` equals `QSize(24, 8)`, which needs the picture view header. The assertion assumes z's bitmap is 24×8, so that size should be checked against the test fixture.